When a route turns at an IP with no curve and auxiliary stations are generated, the earthwork totals come out wrong. The auxiliary sections sit off the centre line: their chainages run on past the IP on the first leg, then back before it on the second. Their stored distances make some legs count twice, give others negative lengths, and let the auxiliary areas feed into the volumes. The cut and fill along the centre line should match the real route length, with no negative legs. The auxiliary sections should still show their areas but carry no distance or volume.

Today `EarthworkSingleDistance` takes a `CrossSection` and returns its stored `singleDistance`, rounded to `g_distanceDecimals`. `CalcEarthwork` uses that figure for every section after the first. It averages the previous and current cut and fill areas and multiplies the mean by it. `EarthworkDistanceProblem` uses the same value to decide whether any paired section has a nonzero distance. Nothing in that path knows whether a section belongs to an auxiliary station.

At an angle IP without a curve, the auxiliary stations continue the first leg past the IP and start the second leg before it. Their chainages go forward and then back. The stored differences between consecutive sections therefore book part of the way twice and part of it as negative. The auxiliary cross sections also take part in the mean-area averaging, although they are not on the centre line. Both problems come from treating every section as a step along one line.

I will make the distance depend on the section's position in the sequence, so the function takes the index `i`. A section counts as auxiliary when `StationOfSection` maps it to a positive station whose kind `IsAuxStation` accepts. Such a section gets distance 0. For any other section, I walk back to the nearest section that is present and not auxiliary. If auxiliary sections lie in between, the leg is that section's distance subtracted from this section's distance. If the section directly before is on the line, I keep `singleDistance` as it is, so ordinary routes are unaffected. I could instead drop auxiliary sections or rewrite their stored distances when the file is read. But users still want to see the auxiliary areas, and the stored values may be used elsewhere, so I would rather correct the leg where it is computed.

In `CalcEarthwork`, an auxiliary section still gets its rounded cut and fill areas. Its mean areas and volumes are set to zero, and the loop continues before the `first` handling. An auxiliary section at the start therefore does not use up the "first" slot. The running previous areas should also keep the last on-line section's values. Skipping the remainder of the loop probably ensures that, but I need to confirm where `lastCut` and `lastFill` are updated. If no on-line section exists behind a section, the function falls back to `singleDistance`. `EarthworkDistanceProblem` and any other caller of the old signature must switch to the index form, and I still need to search the project for list or print code that calls it.

The test builds three IPs with the turn at the middle one. It uses several angles, one of them 1e-9 away from another to catch threshold flips, and places the route at large coordinates. Auxiliary stations are on at a 5 m interval. The ground is level at 10 on centre-line stations and 12 on auxiliary ones. The plan is level at 9 with a 30 m width, which gives cut areas of 30 on the line and 60 on auxiliary sections.

The test requires more than one auxiliary station. It then checks that no leg or cut volume is negative and that there is no fill. Auxiliary sections must have zero distance and zero volume while showing area 60. The legs must sum to 80, the total cut must be 30 times 80, and the total fill must be zero.